Numbers stored in setlists, effect chains, sessions and MIDI-learn bindings are read by several separate readers that disagree. Some reject a malformed value and use the default, while others accept whatever prefix the framework's parser manages. They also clamp levels to different ranges. The setlist allows levels up to 24 dB with no floor and leaves pan unbounded, while chains and sessions keep to -60..12 dB. The same file can therefore load differently depending on where a value sits. Every stored number should be read by one strict rule, and every level should be held to one range.

Right now the setlist loader carries its own strict parsers. parseInteger accepts an optional sign and then only digits, saturating long runs. parseDecimal accepts digits, an optional fraction and an optional exponent, then rejects trailing junk and non-finite results. On top of those sit readInt, readDecimal, readDouble and readLevel. readLevel caps at a local highestLevelDb of 24.0 and has no lower bound. Pan goes through readDouble with no limit at all. The chain document, by contrast, defines its own readBoundedInt and readBoundedFloat over getDoubleValue, which accepts "12abc" as 12, and clamps gain to -60..12. The rack engine repeats -60 and 12 as minDb and maxDb. MidiLearn repeats the fader law and has its own digit-run parser.

The cause is plain duplication. Each file grew its own idea of what a valid stored number is and what range a level may take. I don't want to pick one file's copy and have the others include it. I want one shared set of readers, readBoundedInt, readBoundedFloat, readBoundedDouble and numberFromText, living with the rest of the app's stored-value handling. I also want the level bounds silenceDb and highestLevelDb to come from one place, so the setlist, the chain and the engine all mean the same thing by "a level". The shared readers should keep the strictness the setlist already had, so a malformed value falls back to the default instead of becoming a prefix.

In the setlist, readInt reduces to readBoundedInt over the full int range, from -max-1 to max. The ranges that matter stay at the point of use: output is still clamped to 0..3, and master and send bus positions still go through stripAt. Tempo becomes readBoundedDouble from lowest to max. That is effectively unbounded, but a non-finite value still does not get through. Track gain, strip gain and send levels go to readBoundedFloat between silenceDb and highestLevelDb. The send default becomes silenceDb instead of a literal -60. Pan gets clamped to -1..1, which it never was. The legacy sendA and sendB attributes go through numberFromText on the attribute text and are clamped at both ends. I'm relying on an absent attribute reading back as empty text and numberFromText giving nothing for it, so a missing legacy send still does nothing. The engine's older-send path follows the same pattern.

This is a behaviour change for existing documents. A setlist level between highestLevelDb and 24 now comes down to highestLevelDb. A level below silenceDb now rises to it. A pan outside -1..1 is pulled in. In the chain document, values with trailing junk now take the default where they used to parse a prefix. All of that is the intended outcome. Anything with a wider range was either hostile or out of step with what the faders can show.

Elsewhere, ChainDocument drops its private readers, takes gain bounds from the shared constants, and reads link endpoints through readBoundedInt instead of getIntAttribute, which wraps on long digit runs. bendPointsFromText there still calls boundedIntFromText, so that helper either has to be among the shared ones or needs a look. RackEngine drops positionFromText and its -60/12 literals. MidiLearn drops its field parser and delegates dbFromControllerValue to FaderLaw.

Tests should pin several cases. "12abc" for an int or a level falls back to the default. "1e999" and "nan" fall back. A very long digit run saturates rather than wraps. Gain 30 gives highestLevelDb and -200 gives silenceDb. Pan 5 gives 1. A missing sendA leaves sends untouched, and a malformed one is ignored. A valid setlist should load exactly as before.